This sampled voice still renders one sample at a time: it steps the play position, reads the table, and checks whether it is still active on every frame. The other Pulsetta sampled voices are moving to batched, vectorised table reads. This voice should render through the same path so the voices stay consistent and cheaper per block.

Today renderModel zeroes each frame and skips it when not playing. Otherwise it calls advance(1.0) and writes readAtPosition(), returning n + 1 as soon as active drops. Because reading is interleaved with stepping, nothing can be vectorised. The shared base now offers advance(step, reads, n), which records where each frame reads and returns false when the voice ends, plus readRun<P> to fetch many frames at once. So I split the work into two phases. First I step with sourceStep until playing clears or advance reports the end, and cut the frame count at the ending frame. Then I read the frames in one batch with readRun.

This voice has no envelope or gliding factor, so I call the Sse2Pack read directly and skip the AVX2/SSE2 dispatch the cymbal uses. Edge cases follow the cymbal kernel. A choked voice reads nothing. When the voice ends, the final frame is excluded from the read. Every frame from the read count up to frames is written as zero. The return value is frames, which is the full run unless the voice ended. Tests should check a full run against expected table values, the frame count when the voice ends partway through a run, the zeroed tail, and the silence a choked voice produces.